Running compile with --next on a program that holds no commands does not report a problem: it answers "next: 0" as if a next line existed. An empty program has no next command at all, so this output is misleading. It should instead fail with the note "no program present!" on standard error, print nothing on standard output, and end with status 2.

The compile command with --next probably looks up the next command due after the given time. When the program is empty, that lookup still yields index 0, and the command prints "next: 0" as if it were a real answer. The other failures of compile, such as a missing file, an unreadable file or more than 101 lines, already print a note to standard error and end with 2. I want the empty case to match them: the note "no program present!", empty standard output and status 2. It must be checked before the lookup, so that 0 is never read as a valid position. A program without --next is a separate case, and I will pin down only the --next path.

In AnswersEachCommand I add a row for empty.fhp with --next 12:00:00 that expects exactly that note and status 2, next to a comment saying which fault it covers. In EndsWithOneAfterAnErrorNote, I switch compile's failure case from long.fhp to tail.fhp with --next 06:00:00, which probably exercises an error note on the --next path, in line with the state, totals and simulate rows that use tail.fhp. I still need to check that this call really fails with a note, and that empty.fhp exists among the test fixtures.